When a run writes the JSON document, the match recorder keeps every finished match as a full record until the end of the run. Only then is each one turned into text. On servers with thousands of matches, this holds far more memory than the text itself needs. Each match should go into the document as text as soon as it is finished, and the document's output should stay the same.

Today AnalyzeLogs creates a MatchRecorder when places.json is set. ReadLogFiles fills it, and at the end matches->TakeMatches() hands the whole vector of MatchRecord to StatsDocument. The document writer then walks run.matches and sizes a room for each one. As a result, every record, with its strings and players, stays alive for the whole read even though only its text is wanted. The fix is to give the recorder a callback that receives each finished match, and to build the matches text incrementally in a MatchesJson keyed on outcome.logFiles. The logFiles are needed so that match.file can be resolved to a path, and an out-of-range index still yields no path. The recorder keeps nothing. The document then takes the finished text through matchesJson->Take().

I considered trimming records as they are kept, but that still keeps them all. Streaming the text also means the writer's room handling moves into MatchesJson, so BeginRoom, Room, Commit and EndRoom go away from DocumentWriter. The fuzzer has to keep its own copy of the records to build the expected document. The benchmark has to go through MatchesJson too. A test should check that the document is byte-identical to what it was before, including for matches whose file index is missing or out of range, and for the separators between matches. It should also check that a match still open at the end of the run produces no record.